The floating palette's track-list refresh can crash or misbehave if the engine goes away while the Resolve script is still running. When the runner's completion callback arrives, it touches the engine to post the new track choices back to the main thread without first checking that the engine still exists. The refresh should give up quietly when the engine is gone, and the threading of these callbacks should be stated clearly.

In refresh(), the completion passed to runResolvePython captures this and a weak engine context. It returns early on a missing outcome or a false "success", which keeps the previous choices. Otherwise it builds the choices and calls engine_.mainQueue().post. Only the posted lambda checks weak.lock(). The completion itself does not check it, so if the engine is torn down while the script runs, we reach engine_ through a context that may no longer be alive. Because the completion can fire on any thread, it can run at any point during shutdown.

My fix is to lock the weak pointer first inside the completion and fold a null engine into the same early return as the failure cases. I then post through the locked engine rather than engine_, which keeps the engine alive for the post. The main-queue lambda keeps its own weak.lock() check, because the engine can still go away before that lambda runs. The export-queue lambdas in scheduleRefresh and insertFloatingFusionEffect already lock before doing work, so they only get comments naming the thread each runs on. A test should destroy the engine context before the runner completes and check that nothing is posted and the track choices stay unchanged.